The command layer's file-reading helper, read_file_bytes, has its own hand-written POSIX loop: it opens the file, reads it in chunks, retries on EINTR, and closes the descriptor on every path. That duplicates logic the core library is meant to own. Reading a whole file should happen in one shared place, while callers keep the same path-qualified error messages they get today.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte stack buffer, retrying when errno is EINTR. On a failed open or read it turns errno into a message through core::os_error. It also has to close the fd on both the error branch and the success branch. All of that lives in the command helpers, which pulls fcntl.h, unistd.h and cerrno into a file that otherwise deals with paths and JSON. I want the command layer to call core::read_whole_file from cv-core/files.hpp, which probably still needs adding or a check on whether it already exists. That call returns a Result whose error carries a message. I then wrap that message with path_error(path, ...) exactly as before and move the string out.

The core function has to preserve what the loop did: open with close-on-exec, retry on EINTR, close on every path, and report the os_error message for the real errno. Those POSIX includes become unused here and can go. Tests should pin down three things. A missing file must produce a path-qualified error with the OS message. An empty file must return an empty string. A file larger than one buffer must come back byte-for-byte intact.